The document editor's check gives confusing messages when an income-source amount cannot be read or comes out negative. Today, if the bad amount is in the first row, the user is told to enter an amount, even though one was typed. If other rows overshoot the total and leave the current row negative, the user is told the totals differ, while the green source label says the split adds up. The check should name the offending source row in both cases, so it never contradicts the label.

Right now TDocumentEditorState::Check walks the source rows and adds up the amounts it can read. When it hits an unreadable one it remembers the row in badRow and stops adding. Then it judges the results in order. It checks `used == 0` and gives the "Введите сумму…" message. It compares the total in some way. It checks `sum != walk.Total` and gives the mismatch message. Only after all of that does it check badRow. So a bad first row makes `used` zero and the user is asked for an amount. A negative row, which by the test's reading also ends up as badRow, leaves the partial sum short of the total, and the user gets the mismatch message. The label sums every row, so it shows green at the same moment.

The fix is to move the badRow check ahead of all the total checks. The totals were gathered only up to the bad row, so any verdict drawn from them is unreliable. I keep the same message, "Неверная сумма в источнике поступления" plus the caption, and focus on Source. I don't want to try to make the walk continue past the bad row. That would change what "gathered" means and risks dropping the amount without a word. Naming the row is what the user needs anyway.

In the existing test for an unreadable amount, the first expectation becomes the named-row message with SourceCaption(1). The focus and the cursor on row 1 stay the same. A new test sets the second source to 5401 against a 5301 total. Its assertions pin down three things: the current row reads "-100,00", SourceLabel().Good is true, and Check names row 1 with focus on Source.